Stopping Real Time can wrongly fail or misreport. The monitor keeps streaming packets until it receives "OFF", so a packet that arrives during the pauses before "OFF" gets read as that command's reply. Stop should still succeed and report that Real Time has been disabled.

In RealTimeControl::stop the monitor gets "TOG", then there is a delay of kPauseBetweenStopCommandsMs, then "OFF" is sent and its reply is awaited. Real Time is still running through those pauses, so the monitor keeps sending packets. Any bytes that come in then are still sitting in the input when "OFF" goes out, and commands.send reads them as the answer. I'll discard input just before sending "OFF". I don't want to make the reply parser skip packet-shaped bytes, because a drain at the one point where stale data is known to exist is simpler and can't be confused by partial packets.

The fake port also needs a fix. On write it should deliver arrivals that were due before it calls the peer, so bytes fed at a time stamp come before the reply to a later write, the way a real line behaves. The test feeds a short packet 100 ms into the pauses while the monitor acknowledges everything. It checks that stop returns true and that List1 holds only the success line.